Every form today reaches into CabinetSession's public members (model, layout, cutList, designer) and can change them directly, so nothing stops edits that bypass the session's history and recalculation. The session state should be readable only through the session, and forms that merely look should hold it as const. Separately, the Qt string helpers should live outside the ui/common folder.

Right now TJobForm::addCabinetOnScreen holds a non-const CabinetSession& and reads session.model.folders.cabinetPath and session.model.saveCabinetEnabled straight off public data members. The session itself is turning those members into private m_model, m_layout, m_cutList and the like, with accessors model(), layout(), cutList() and designer(). So every reader has to switch to the call form, or it will stop compiling. Since this function only reads the path and the saved flag, I can hold the session as const. That works only if model() and prompter() have const overloads, and prompter().message has to be callable through the const reference. I need to check that in the session header.

The other option is to keep the members public and just add getters. That would not stop writes that skip edit(), which is the whole point. The same work moves QtText.h into paint/, so the include changes here as it does in the other panels. There is no change in behaviour. The untitled test still treats a cabinet as unsaved when saving is disabled and the file is named "Untitled.cab". A test should confirm that an unsaved or missing cabinet file still gives the Information message and is not added to the job.